The callback guard's header comments describe it only as protection for client-centre service callbacks. The send-file dialog now also routes its file worker's hand-over through the guard, so the comments are incomplete and partly misleading. They should state every kind of late callback the guard covers, what invalidate() waits for, and what wrapped callbacks may safely do.

Today the header says the guard exists because the client centre cannot cancel a request. It says the lock is held while a callback runs because such a callback "only logs and emits", and that the mutex is recursive so a host calling back on the owner's thread does not deadlock. The send-file dialog now hands a worker's read result over through its m_callbackGuard, and its destructor relies on invalidate() waiting for a hand-over already under way while a worker still reading finds the guard closed. None of that is in the guard's documentation. The stated limit of "logs and emits" is also too narrow, because a hand-over may compare and copy data before emitting.

I am only rewording the comments. The guard's behaviour stays as it is. The comments should name both sources of late callbacks and say plainly that invalidate() blocks on a callback that is running. That is the reason wrapped callbacks must stay short: a long one would stall the owner's destructor. The recursive mutex needs a more concrete reason. A callback run on the owner's own thread emits straight into the owner's slot, and that slot may make another wrapped call on the same thread. A plain mutex would deadlock there. No test is needed for a comment-only edit, though existing tests of invalidate() waiting should keep passing.